The trailing comments on the first three values of the ButtonArming enum (None, PageWait, ChoiceMenu) start in a different column from those on SystemScreen and ChoiceMenuSystemMode. The enum should read as one aligned block, which is easier to scan, with no change in behaviour.

ButtonArming has five values, each with a trailing comment saying which message-box buttons are enabled and which other button sets are shown and take the mouse. None, PageWait and ChoiceMenu have their comments padded only to the width of ChoiceMenu. SystemScreen and ChoiceMenuSystemMode are padded to the longer ChoiceMenuSystemMode. So the two groups sit in different columns, which is probably what a formatter aligning trailing comments across consecutive lines would produce as well.

I am padding the first three entries out to the ChoiceMenuSystemMode column. I am not shortening the two later ones, because they are the longest names and set the natural column. This is whitespace only: the enumerator order, the uint8_t underlying type, the implicit values and the comment wording all stay the same. Nothing else needs to change, and there is no behaviour for a test to check beyond the code still compiling.